In RandomSource, two short methods, seed and below, are written on a single line each, while the other methods around them put their body on separate lines. The file should follow one consistent layout so it reads cleanly and diffs stay small. Behaviour must not change.

RandomSource::seed passes the value straight to m_engine.seed. RandomSource::below scales next() by n, truncates to int and takes the result modulo n. Both are written as one-liners. The constructor also uses an initializer list on one line, while seedFromClock and next open a brace and put the body on its own indented lines. This is purely a formatting inconsistency with no functional cause. I expand seed and below to the multi-line form with four-space indentation so they match next. I leave the constructor alone because its body is empty.

The statements themselves stay exactly as they are. The engine call, the shift by 8, the 1/16777216 scale and the modulo in below are all untouched. No callers or headers need edits. A formatter config, if the project has one, probably ought to be checked so it doesn't collapse these short bodies back onto one line. No new test is needed. The existing expectations for a fixed seed should keep passing, since the same seed must still yield the same values from next and below.